There is no test today showing that a conversion cut short by Ctrl-C or SIGTERM can simply be rerun with -skip to finish the job. Users who interrupt a long recursive WAV-to-NCW run expect the rerun to convert only what is still missing. It should not leave numbered duplicates beside outputs that already exist. It should report each existing output as skipped and end with a complete tree whose audio matches the sources. We want that recovery path pinned down so later changes to output placement or skipping cannot quietly break it.

The interruption fixture already has a test, NothingUnderAFinalNameIsEverIncomplete, that interrupts runs and checks that no output under a final name is ever incomplete. That is the guarantee that makes -skip a sound way to recover. If every file left under a final name is whole, skipping it is correct. Nothing yet checks the rerun itself. I want a test that interrupts a real `-w2n -rec Src Ncw` run, then reruns it with `-skip` and inspects the result. I also want to take a closer look at the fixture helpers, because I am reading some of their behaviour from how they are used. MeasureRun probably times a full run so that interrupts land mid-conversion. I am not sure what InterruptOnce's final argument means.

Each round clears Ncw, interrupts once with SIGINT or SIGTERM (alternating), and records the regular files present. The rerun must exit 0. The number of lines ending in "' exists already.  skipped" must equal the number of files found before, so each existing output is reported exactly once and nothing else is. Afterwards, the sorted set of relative paths must equal the source keys with ".ncw". That rules out numbered names like `_1` and missing files. Each output's sample bytes must also equal its source's, via `fSources.at(SourceKey(relative))`. Counting every regular file in "before" relies on interrupted runs leaving no temporaries behind. If one is left, this test will catch it.

Edge cases are runs killed before anything is written, where Ncw may not even exist, and runs that finish before the signal. Both are legitimate, but neither proves much. So I count rounds that leave a partial tree and require at least one. I use a fixed seed (7) and six rounds to keep it reproducible and still likely to catch a mid-run interrupt. Sorting needs `<algorithm>`.